In the faults pass of the first-start journey test, the fault that drops a media connection gets spent on the playlist request instead of on a media segment. Playback's recovery from a connection dropped partway through a segment is therefore never exercised. The pass should cover that case.

The faults pass already drops one connection under the media prefix. The comment I am writing notes that the drop went to the playlist, which is smaller than the cut, so the player never sees a segment fetch interrupted mid-body. Once the test has seen the "首帧事件" line, the playlist has been fetched and playback is under way. Arming another drop there, through School().Admin on /admin/fault with prefix /vod/media/, kind=drop, count=1 and value=4096, makes the next segment request the one that gets cut. I could move or reorder the earlier fault setup instead, but I can't be sure which request reaches the server first. Arming after the first frame is unambiguous. The check only runs when GetParam() is Pass::Faults.

I expect a non-empty reply from Admin, so a failure to arm the fault shows up. The existing WaitForChange on kTimeText still has 20s to pass, and that is what shows the player recovered and kept playing. The value 4096 probably means bytes before the cut. Segments need to be larger than that, or this fault ends up missing too, which is worth checking against the test media.